Dropping a CSV file onto the customer page should open the import on it, just as a dropped text file does. Today a CSV whose quotes are never closed can be half-imported, with rows before the fault stored and the rest misread. Such a file should import nothing at all. The user should see an error naming the line, in the form "第3行：双引号没有闭合，没有导入任何记录。". A well-formed CSV should keep quoted cells whole, so a name like "钱,七" stays one field. Partial or garbled imports leave customer groups in a state that is hard to clean up.

The drop test on the customer page covers a dropped text file, which opens the import dialog on the current group and stores the rows. It also covers the import button, whose own checks come first. It has nothing on CSV. The reading side is moving to reject malformed delimited text as a whole, naming the line and the problem. The other tests point to an unclosed quote and a record over the reader's maximum length. Refusing outright is better than skipping the bad row because a stray quote swallows the following lines, so any rows kept are suspect. I want the GUI path to show that same message and store nothing.

So the drop test gets a CSV scenario after the existing text-file drop. I write a UTF-8 file with a BOM and the header 手机号码,姓名,称呼. The first row has a properly quoted name containing a comma. The second opens a quote and never closes it. The third is plain. In the dialog I expect the text source, optText, to be preselected for a .csv. I click btnOK and wait for a message, because on failure the dialog probably stays open. I expect exactly one error text, 第3行：双引号没有闭合，没有导入任何记录。. The line is 3 because the header counts as line 1 and the quote opens on the third line. The group must still hold only the one customer from the earlier drop.

Then I rewrite the same file with only the good row. This needs truncation when opening, or leftovers would remain, and the import test helper gets the same Truncate fix. I drop it again and wait for dialogsRun to reach 4 and changes to reach 2. Here the dialog closes, so the wait is on it becoming invisible rather than on a message. Ordered by ID, the names and appellations should read "赵六|" and "钱,七|钱总". That proves the quoted comma stays inside the field and the quotes are stripped.

Two more dialogs now run before the button section, so its dialogsRun expectation goes from 2 to 4. The CLI and reader-level tests cover the same error from their sides. This test pins down that the GUI drop path reports it, leaves the group untouched, and still imports a clean CSV correctly.